The folder dialog test fixture always clears XDG_CONFIG_HOME on teardown, even if it was set before the test ran. Any later test in the same process then sees a different configuration location. The fixture should restore the variable to its earlier state, whether it was set or not.

The constructor of FolderDialogTest saves HOME into savedHome_ and puts it back in the destructor. It also points HOME and XDG_CONFIG_HOME at a temporary directory. XDG_CONFIG_HOME gets no such care: the destructor calls qunsetenv on it unconditionally. If the developer or the CI environment had XDG_CONFIG_HOME set, it is gone after the first test in this fixture. Every test that runs later in the process, probably including unrelated suites, then resolves configuration paths differently. That makes results depend on test order.

A plain saved QByteArray is not enough. qgetenv returns an empty array both when the variable is unset and when it is set to an empty string, and putting back an empty value is not the same as unsetting. So I record qEnvironmentVariableIsSet before overwriting anything. In the destructor I either qputenv the saved value or qunsetenv, and leave win::ResetLanguage as it is. HOME has the same flaw, since an unset HOME would come back as empty, but I am leaving that alone for now. A useful check is that XDG_CONFIG_HOME's presence and value before the fixture match its presence and value after teardown, in both the set and the unset case.